When a network has more than one branch, the mass and energy systems are handed to the junction-coupled solver without first telling it which rows belong to each junction for that system. Each solve should supply junction rows that match its own number of unknowns per section.

Today `solve` in the mass code and `TEMPSL` in the energy code call `NETSLV` directly whenever there is more than one branch, and `BANDLU` otherwise. The solver needs to know where the junction rows sit: for incoming slot m, the rows of that branch's last real section, and the first row of each outgoing branch. Those positions depend on how many unknowns each section has: two for the liquid, one for the gas and for the energy. So I want a `junction_rows(nv)` step that records them, called just before each `NETSLV`, with `nunk` in the mass path and 1 in the energy path. Single-branch solves through `BANDLU` stay as they are.

I am also renaming the band accessor from `band` to `band_off`. The name then says that the second argument is an offset from the diagonal (column 4), not a column of `BAND`. That means every caller has to follow: `LIQASM`, `MASPRE`, `ENEASM`, `JUNENE`, the test helper `dense`, and this test. In the test the boundary-cell checks should still confirm identity rows at the inlet and outlet, along with the matching right-hand sides.